Visiting a cell in edit mode can change the script even when the operator types nothing. Opening an in-place editor and moving away may rewrite the cell in the editor's own form, append the caption's trailing empty line, or mark the script changed, so a plain look prompts for saving. After a reload or a restored snapshot, the grid's own reselection of the current cell is treated like an operator choice. Entering show mode leaves an open editor on screen. Only real edits should reach the script, and show mode should commit and hide any open editor.

Today TCaptionEditors::CloseEditor writes back whatever the open editor holds. Its write helper skips only when the row is below 1 or the script cell already equals the text. For the caption editor, any row from 1 up runs CaptionEditRules::CommitCaptionExit and calls SetChanged when the text differs. So closing an editor the operator only passed through still goes through the commit path. Wherever the editor's text is not byte-for-byte the stored cell, the script changes and is flagged as changed. The caption exit rule also adds the trailing empty line.

Comparing the text at close cannot tell a visit from an edit. The loaded value may already differ from the stored one, for example through a spin box and CaptionEditRules::SpeedText formatting. Keeping a snapshot of the loaded value and comparing against it is possible, but I would have to do it per editor kind. What matters is whether the operator touched the editor at all. Every editor already has a change handler, and FLoading already marks the program's own loading. So I add an FEdited flag. Each handler (line number, CUE, bright, speed, caption) sets it when FLoading is false. Place clears it right after it clears FLoading, once the editor is loaded. The write helper then returns early unless FEdited is set, and the caption exit commit runs only when FEdited is set. The handlers set the flag before their visibility and column checks, which is fine: it records intent, and the close-time comparison against the cell still guards the actual write.

The caption's Enter key is the exception. CaptionKeyDown calls SetChanged itself and then splits at the caret, so the caption must be committed even if nothing was typed. CloseEditor therefore takes a flag that forces the caption exit rule, defaulting to false, and the Enter path passes true. The header comment should say that only operator changes are written and that this flag commits the caption anyway.

The model reset is a separate source of false edits. On modelAboutToBeReset I already call HideEditors. The grid then selects its current cell again, and that must not count as a cell selection by the operator. I set FMoving when the reset is about to start and clear it on modelReset, because FMoving already means the program is moving the current cell. I still need to check that the grid's reselection really happens while FMoving is set. If the grid's own modelReset handling runs after mine, the window would be too narrow, and that needs a look.

Outside this file, the main form needs to own the editors: it creates a TCaptionEditors over the grid and wires Prompts, PromptParent and IsStringTooWide, and it exposes an Editors accessor. EnterShowMode should call CloseEditor, so a real edit is committed, and then HideEditors, so nothing stays on screen. Because of the new rule, CloseEditor commits only if the operator changed something.

Tests should pin down the following. Opening each editor kind and leaving without input leaves the script's cells and its changed flag untouched, including the caption's trailing empty line. Typing or spinning and then leaving writes the value and sets the changed flag. Enter in the caption still commits and splits with no prior typing. A reload or snapshot restore does not act as an operator cell selection. Entering show mode with an edited open editor commits the edit and leaves no editor visible.